Every call to require_memory reads the kernel's memory accounting, even for tiny requests. Reading those files costs far more than the work a small allocation sizes, so hot paths with small buffers pay needlessly. Small requests should be granted without that check.

Right now require_memory multiplies count by item_bytes with an overflow check and then always compares the product against available_memory(). That function reads numbers out of kernel files through read_number, which opens and parses a file each time. For a request of a few kilobytes, that file I/O dwarfs the work being sized, and callers that size many small buffers pay it again and again. I'll add a threshold of 16 MiB below which the check is skipped. A request at or below the threshold is granted, and anything larger still goes to available_memory(). Caching available_memory() is the obvious alternative, but the figure goes stale as memory pressure changes. A size cutoff keeps the large-request answer fresh.

The overflow test must run first and on its own, so that a wrapped product never gets through as "small." Exactly 16 MiB should pass without a lookup. The header comment needs a line saying small requests are granted without asking. Tests should pin down three things: an overflowing count still throws OutOfMemory, a request at the threshold succeeds even when available memory is lower, and a larger request still throws once it exceeds available memory.